zelvo-decode refuses any folder, even a Maildir, so mail kept that way cannot be decoded. It also ends without a closing count of what it found. I want Maildirs read. I want every run to finish with a one-line summary of orders, registrations, duplicates, suspect records, failed blocks and inputs read, so people can tell at a glance what happened.

Right now DecodeFile turns a folder away with " (a folder, not a file)". An empty file or plain noise gets only "no order or registration found", with no overall tally. Since a Maildir will now be accepted, a folder that is not one needs a different reason: "a folder, not a file or a Maildir". Every run should also end with a single summary line on stderr: "0 orders, 0 registrations, 0 duplicates, 0 suspect records, 0 failed blocks, " and then the input count. The count needs its own grammar. An input that could not be opened reads "0 of 1 input read", and an input that was read but held nothing reads "1 input read".

The damaged-mail test should fix both exact strings. That covers the folder case and the empty and noise files, with their stdout left empty. I also have to check that the other tests which compare stderr exactly still pass once the summary line follows.